The main-window tests no longer build against the reorganised document model. The editable mission (payloads, phases, name, initial state, solver steps, planet) now sits apart from the document's runtime state. Mission loading and saving report success through a result object instead of a bare bool, and saving takes only the mission part. The tests still reach the old flat document fields and treat the load and save returns as booleans. Bring them in line with the new model so they compile and keep checking exactly what they checked before.

The fixture builds missions in two ways. WriteMission creates a document, adds a payload and a number of ballistic-entry phases, and sets a mission name with a Windows-1252 é and a time step. WriteDateLineMission loads the bundled earth-return example, keeps one phase, moves the start to longitude 165 with heading 80, and sets a one-second output step. Both then call SaveMission on the whole document and test the return as a bool. Further down, the tests reach into child->doc() for phases, missionName and planet, and one reloads a saved copy with LoadMission and checks its name.

All of that assumes CPlumoraDoc is flat. In the new model the document holds a Mission in doc.mission. Creation calls such as CreatePayload and AddPhase, and the fields phases, missionName and initialState, belong to that mission. Solver settings sit under mission.solver: timeStep and outputTimeStep. Environment settings sit under mission.environment: planet, and also atmosphere and wind. LoadMission still takes the document, because it probably has to set up runtime state as well. SaveMission takes only the Mission. Both return a result object, not a bool. The other test files show the same pattern: they call .ok() inside EXPECT/ASSERT_TRUE and go through doc.mission for the data.

I will make the smallest edit that fits. Each access goes through doc.mission with its sub-struct, and each load or save is wrapped with .ok(). I could bind a Mission& alias in the fixture helpers, as the reference-flight code does with `Mission& mission = doc.mission`. Here each helper touches only a few fields, so writing doc.mission in full reads clearly enough. The runtime parts of the document stay where they are: child->doc().results, documentState() and the frame commands.

One trap with EXPECT_TRUE: a result type with an explicit bool conversion might still compile without the call. I call .ok() explicitly anyway, to match the other tests and to make the check plain.

Nothing about behaviour should change:
- Writing payloadNumber = 99 to phases[1] should still make the second phase fail to find its payload, which raises kMsgNoPayloadBallistic on the interface thread.
- Setting stopTime 0.5 and stopKind 0 on phases[0] should still end the first phase early.
- environment.planet = 1 should still switch the ground track to the Mars map.
- Saving under a new name should still round-trip missionName "Copied".

These keep the same assertions, now pointed at the relocated fields. So the tests still pin down the save/load round-trip, prompts arriving on the interface thread, and the planet choosing the map.

I should check that CMissionPhase's ballistic() accessor and the phase kinds are unchanged, since the tests use them as before. I also need the right header for Mission, though PlumoraDoc.h probably brings it in already. I have not confirmed that planetConstants, now a method judging by the other tests, is not used in this file. If it is, those calls need to change too.